The example form names its members and handlers the way a form designer numbers them: Label1, Text1, Option2, Command1, Picture1, and Text1_KeyDown or Command1_Click. Anyone who reads the example, or the tests that drive it, has to check which box holds the voltage and which button calculates. The same naming runs through the rest of the project. I want the example to use names that say what each control is for, and its comment to refer to the computing module by its meaningful name. The form's look and behaviour, and every control's reported name, must not change.

Right now ExampleForm declares ten controls as public members named Label1, Text1, Label2, Text2, Frame1, Option1, Option2, Combo1, Command1 and Picture1. Each one passes the same string as its control name, for example "Text1". The constructor sets captions, items and colours. It then wires events to private handlers whose names copy the member names: Text1_KeyDown, Text1_LostFocus, Option1_Click, Command1_Click and the rest. Form_Load fills the boxes and checks the first option. The KeyDown handlers move focus on Enter. Command1_Click checks the voltage and draws a bar in Picture1, labelled with the combo's text. None of this needs to behave differently. The problem is only that the names say nothing about what each control does.

I will rename the C++ members to what they hold. The voltage label and box become voltageCaption and voltageBox, the current ones become currentCaption and currentBox. The frame becomes rectificationFrame and its two options become constantPotentialOption and singlePhaseOption. The rest become siteCombo, calculateButton and barPicture. Each handler takes the capitalised member name, so VoltageBox_KeyDown and CalculateButton_Click. That keeps the Control_Event pattern, so the constructor wiring still reads as a plain map from event to handler. The comment about where a real form stores its values will name BeamCalculation instead of Module1, because the computing module probably carries that name elsewhere now. The startup tests will refer to it as BeamCalculation too.

One choice matters here. The name strings passed to each control stay "Label1", "Text1", "Command1" and so on. Those strings are the controls' runtime identity: Name() returns them, and the focus tests build log entries like "Text1.GotFocus" from c->Name(). The window layer probably finds widgets through them too. If I renamed the strings as well, the event logs and any lookup by name would change, and that is a different change from a readability rename. So only the C++ identifiers move, and behaviour stays byte-for-byte the same.

The edge cases are mechanical. The two options are constructed with the frame as their parent, so their initialisers have to name rectificationFrame. Members are initialised in declaration order, so the frame must still come before its options, and the order of the declarations stays as it is. Every reference in Form_Load, the KeyDown focus chain and the drawing code in CalculateButton_Click has to follow the new names. That chain now runs from voltageBox to currentBox to calculateButton. Because tab order falls back to declaration order, keeping the order also keeps the first box as the one that gets focus when the form is shown.

Other code refers to these members by name, so it has to move together. The window test finds widgets through form.Text1, form.Option1 and similar, and must switch to form.voltageBox, form.constantPotentialOption and so on. The focus test's Entry form gets its own descriptive members while keeping its "Text1" name strings, so its expected logs stay as they are. The startup tests move to MainWindow, mainWindow, resultWindow and siteCombo. I still need to search for any other user of the old identifiers.

The tests should pin down that nothing visible changed. The window still measures 320 by 224 pixels. The voltage box still sits at (96, 8, 65, 23) and shows "75". The constant-potential option is still checked and is still parented by the frame's widget. The button tooltip is still " Go ! ". Focus still starts in the voltage box, and pressing Enter there stores tubeVoltage and moves focus to the current box. The focus-log tests should keep asserting the original name strings, which proves that runtime names did not change.